Multi-agent panes can't see when a Gemini CLI agent starts or finishes a turn. Claude Code and Qwen Code already report their status through the hook forwarder, but Gemini CLI panes report nothing. We also can't tell that an agent has finished a task it was handed by another pane. Agents end such answers with done markers like "[ZORVIK-DONE:pane2->pane1]", and nothing reads them today. Gemini panes in the agent grid should report executing and idle at turn boundaries. The end of every turn, for any tool, should pass along the done markers from its answer. It must not pass along the answer text itself.

Right now the forwarder script maps hook event names to a status word and sends one line: the token, then a JSON object with tab_id, tool, status and event. Executing events cover things like SubagentStop and the compaction events. Idle events are Stop, StopFailure, SessionEnd and SessionStart. Gemini CLI's turn events, BeforeAgent and AfterAgent, are in neither set, so the script would ignore them even if Gemini ran it. Gemini also never gets the hook environment at all, because build_child_env sets the tab id, port and token only for claude and qwen. Without those variables the script does nothing.

Gemini has no global hook file that the installer could merge into the way merge_hook_settings does for the others. What each grid pane does have is its own linked extension directory. So the hooks should go there, in hooks/hooks.json, with BeforeAgent and AfterAgent each running the installed forwarder. I'll split out forwarder_command so the pane-file code and the installer build the command string the same way, from the home directory and hook_interpreter. I'll also add gemini_turn_hooks to produce that JSON. In build_child_env, Gemini gets the variables only when is_agent_grid_pane holds, because only grid panes carry the extension. The pane-file writer also has to create the hooks directory and file with the same private modes as the other files.

For the done markers, the forwarder already has the event payload. Claude's Stop provides last_assistant_message and Gemini's AfterAgent provides prompt_response, so a small table from event to field is enough. I'll run a strict regex over the answer and send only the matches, capped at MAX_MARKERS (16), never the text. The answer can be long and private, and the server bounds line length. If the field is missing or isn't a string, I'll treat it as an empty answer. Each turn-ending line also gets a random turn_id of 8 bytes shown as hex. That lets the receiver tell a new turn from the same line sent again after a lost reply, so a marker isn't counted twice. The turn fields appear only on events in the answer table, so StopFailure and the others keep the same four-field line they send now.

The regex takes digits only, so "pane-2->pane1" doesn't count. Matches keep their order, and repeats are not collapsed. The hook server has to pass done_markers and turn_id through only when both are present and well formed. If either is missing or malformed, it should drop both and still count the status. That part needs a look on the server side.

Tests should check several things. BeforeAgent maps to executing and AfterAgent to idle. A Stop line still begins with the usual four fields. Markers come through in order, and at most sixteen are sent. Bad or missing answers give an empty marker list. Each turn_id is 16 lowercase hex characters and differs from run to run. The script still prints nothing and exits 0. For pane files, the hooks JSON should contain exactly the two events, each pointing at forwarder_command, and the new directory and file should have the right modes.